Two of our themes, ReverbTheme and DarkTheme, each draw rotary knobs with their own copy of the same code. Both work out where the knob sits and its value angle, then paint the value arc and the rest of the ring. The copies are already drifting apart, and any fix to hover or disabled colours has to be made twice. We want one shared version of the knob layout and ring drawing, with each theme picking its own ring thickness and rest colour. Knobs must look exactly as they do now.

Both drawRotarySlider overrides compute the same layout. The radius is the smaller half of width and height minus 2, the centre is the middle of the area, and the angle is interpolated between rotaryStartAngle and rotaryEndAngle by sliderPos. A square ring surrounds the centre. Each theme then fills a pie segment from the start angle to the value in the slider's rotarySliderFillColourId. That fill is opaque under the mouse, 0.7 alpha otherwise, and grey 0x80808080 when disabled. A second segment from the value to the end angle gets a theme colour. The only real differences are the inner proportion (0.9 for Reverb, 0.8 for Dark) and the rest colour. DarkTheme also calls isMouseOverOrDragging(false), while Reverb uses the no-argument form; that is probably the same default, but I should confirm it. I'll put a static geometry helper and a static ring painter on BaseTheme, with innerProportion and restColour as parameters. That beats a virtual hook, because the themes draw very different faces and pointers on top of the ring and only the ring is shared.

The geometry needs to be a returned struct holding radius, centre, angle and ring rectangle, because each theme still uses them afterwards. Reverb uses them for its gradient disc and dot, and Dark for its knob diameter and rotated pointer. Each theme then recomputes its hover flag locally for the thumb shading. DarkTheme's centre maths only reorders a multiplication, so the results should match. Since ProductPanel is moving onto the shared snapshots LookPanel, a snapshot render of a knob should pin this change down. It should compare pixels before and after for both themes, covering the enabled, hovered and disabled states.